This render test file defines its own local copies of small fixtures: a fresh-document builder, note and sign element constructors, and a filter that picks the recorded calls for one op. Other test files probably need the same helpers, and private copies tend to drift apart. The test suites should share one definition of these fixtures so every test builds documents and elements the same way.

Right now this test file has four helpers in its anonymous namespace. NewDocument calls SetUpNewDocument for a given page count, which defaults to 1. NoteAt builds an ElementRecord with octave 4, duration code 4 and step 5. SignAt sets the Sign kind, a SignType and a code masked to 0xFF. CallsOf collects the recorded calls whose "op" matches. None of these is specific to this file. The WMF-record support header already shows the pattern of a shared support directory, so I'm moving these four into a page_fixtures support header under a test namespace and bringing them in here with using-declarations. That keeps every call site in this file untouched. Wrapping thin forwarding functions or copy-pasting again would leave duplicates behind.

The shared versions have to keep the exact defaults: one page, the same note fields, and the same 0xFF mask on the sign code. Otherwise the expected rows in these tests shift silently. RowsOf and TopLine stay local because they encode this file's layout assumptions. The build setup probably needs the new support source or header registered, and other test files that carry copies should switch over too. The existing tests then serve as the check that nothing changed.